The CLI tests for the check command, like the targets tests, call POSIX pipe, write and close directly through <unistd.h>. That keeps them from building on Windows, even though the CLI itself is being made portable there. The tests should run on both POSIX and Windows, and their behaviour and assertions should stay the same.

RunCommand in the check command test makes a pipe. It writes the whole input into the write end, checking that write returned exactly input.size(), then closes the writer. It passes the read end to RunCheckCommand as input_fd and closes it afterwards. Every step calls POSIX directly. On Windows there is no <unistd.h>, and the pipe/close spellings differ, so the file does not compile. The targets test has the same raw calls in its Pipe helper. A small shared test helper header holding OpenPipe, WriteAll and CloseDescriptor lets both tests use one portable path and keeps platform conditionals out of every test file.

Beyond the calls themselves, one detail matters. WriteAll has to report success only when the whole string went through, so the assertion keeps its meaning under EXPECT_TRUE. For empty input it should still succeed. The input is written before anything reads, so inputs larger than the pipe buffer would probably block, the same as before. The file then uses nothing from unistd, so I drop the include. Existing check command cases should pass unchanged. They read from the pipe through the product's portable ReadInputChunk path, which is what the test should exercise on each platform.